When the station is asked to stop, shutdown can hang: if something stalls during teardown after a termination signal or stop request, the process never exits. Stopping should be bounded in time, so a stuck shutdown ends with a distinct exit status and does not linger indefinitely.

StartUp::Run holds termination signals until setup is done, turns off quit-on-last-window-closed so only the shutdown path ends the station, releases the hold, and then returns QApplication::exec() directly. After a stop is requested (StopRequested), nothing limits how long the event loop and the teardown inside it can take. If a link host, server or wait call blocks, the process hangs. I want a watchdog that is independent of the event loop, because a blocked loop cannot fire its own QTimer. So I start a deadline with StopLimitMs and StopOverdueExit just before termination handling is released, and disarm it once exec() returns normally.

The helper and the two constants still have to be written. I also need to check whether the deadline counts from Start or from the stop request. The name and the comment about ending only through shutdown suggest it should probably count from the stop request, which means StopRequested likely has to trigger it. Tests should pin down that a stalled shutdown exits with StopOverdueExit once the limit passes, that a normal shutdown returns exec's own status, and that disarming stops any late forced exit.